The SlgOrderType enum is declared twice, once in the unit loader header and once in the unit/order header, and the two copies disagree. The loader's copy lacks SPECIAL, NONE and the group orders. Any file that includes both headers breaks, and the values can drift apart. There should be one authoritative definition shared by both.

Right now the loader header declares its own SlgOrderType listing WAIT, MOVE, ATTACK, ESCORT, SUPPLY, REPAIR and REPAIRED. The other battle/world header declares a fuller enum with the same name. That one adds SLGORDER_SPECIAL = 3, SLGORDER_NONE = 8 and the group orders at 12–14, and it notes that SPECIAL and REPAIRED are initial-order codes only. Two definitions of one unscoped enum cannot coexist in a translation unit. The loader's subset is also incomplete, so code reading initial orders there could not name SPECIAL even though it is a valid initial code.

I could have the loader include the other header. That would drag in BattlePool, SlgEntity and XMath just for an enum, so I'm putting the full enum in its own header, battle/world/SlgOrderType.h. Both headers include it and drop their local copies. I'm keeping every value identical to the fuller list, including the gaps at 9–11, so that stored order codes keep their meaning. Includers of either header probably still compile unchanged. I still need to check that nothing else declares SlgOrderType. A build where one translation unit includes both headers should pin this down.